When the editor starts, only the main window, the about box and the effect window are created and registered. The attribute editor, the palette window and the export settings window are never created or entered in the window registry, so anything that looks them up there finds nothing. All three should exist from start-up, built on the main window's project and settings. Shutdown also needs to be orderly: the registry should be cleared before any window is destroyed, on every way out of `main` and not only after a normal return, so that no window reaches a destroyed one.

Today `main` creates `TForm1`, `TAboutBox` and `TForm11` as local `unique_ptr`s, stores their raw pointers in `app::windows()`, runs `QApplication::exec()`, then assigns `app::Windows{}` and returns. The registry is only cleared on that path. If anything throws after registration, the catch shows the message box and the locals are destroyed while the registry still points at them. During that teardown, a window that looks another up finds a half-destroyed or already-destroyed object. Adding three more windows with their own links back to the project and settings makes this more likely, so I want to fix it while registering them.

The new windows are `editors::TForm4` and `editors::TForm8`, both built on `form1->project()`, and `publish::TForm10`, built on `form1->settings()`. Each has `form1` as its parent, and each has to be created after `form1`, because the main window reads the settings first. I create them right after the about box and before `TForm11`.

For teardown, I use a small RAII guard whose destructor resets `app::windows()`. It only works if it is destroyed before the windows, which means it must be declared after their owners. The windows can't be built before the guard is declared, since a throw during construction should also clear the registry. So I declare all six `unique_ptr`s empty first, then the guard, then fill them in the fixed order. I make the guard non-copyable. The explicit reset after `exec()` goes away, and `main` returns `exec()` directly.

With reverse destruction, the guard clears the registry first. The owners then free `TForm11`, `TForm10`, `TForm8`, `TForm4` and the about box, and `form1` goes last, so children go before their Qt parent. If a constructor throws partway through, the owners that were never filled stay null, and the registry is still cleared. I should still check whether any window's destructor expects to find others in the registry. A test should confirm the program still shuts down cleanly on a signal and writes its settings, as the lifecycle test already checks.